The fuzz target covers the registry-stored settings, DPI scaling and placement, but not the settings file that a portable copy keeps. Arbitrary bytes in that file, whether in an older copy's form or in the current format, should never crash the program, never produce more values than allowed, and should always read back into values that can be written out again unchanged.

Today the fuzzer feeds its input only to the registry options store and the DPI and placement code, so the portable values decoder gets no fuzzing at all. I want the same input decoded twice: once as it stands, like an older copy's file, and once behind the format's mark. I get the mark by encoding an empty list, so I do not have to spell out its bytes. For each decode the fuzzer aborts if the count exceeds kPortableValueLimit, if EncodePortableValues refuses the values, or if decoding the encoded file does not give back the same values. That checks that the read is bounded and that the write loses nothing.

The round trip should also hold when the registry loads the file. PortableRegistry::Load reads one byte more than kPortableFileLimit, so what it decodes could probably encode to more than the bound and then fail to save. I'll read up to the bound instead, so an entry cut short there is dropped. The fuzz input is not limited to that size, so I still need to check whether DecodePortableValues enforces the byte bound by itself. If it doesn't, the new encode check would abort on long inputs.